Picking a sound on the Sound page with Browse does not work when the file lies outside the sounds folder. Only the bare file name is kept, so the button points at a file in the program's sounds folder that may not exist. A browsed file should be copied into the person's own sounds folder and played from there. Bare names should be found in that folder or else in the program's. If the copy fails, the person should be told, and the button should keep its old sound.

Today SoundBoard::set builds the entry from places_.soundsFolder() plus fileNamePart(file). Any folder the caller passes is dropped, and load does the same with the INI names. The options dialog passes only EditFilename's text, which is the bare name, so after Browse the full path is already gone. Test plays the browsed path, but the button then points at a file that may not be in the sounds folder. I'll have set tell a path from a bare name by comparing fileNamePart(file) with file. A path gets copied in through places_.takeIn. A bare name is resolved with places_.soundFile, and load uses that too. set returns bool, so a failed copy leaves the entry untouched, and the dialog can warn and name the person's sounds folder.

changed still fires only when the entry differs. Since set now returns in more than one place, I restructure the early return so the true result comes through. The INI should keep only bare names. A test should pin down several things. A path outside is copied and resolved to the user folder. A bare name falls back to the program folder. A failed copy returns false with no change signal. Setting the same entry again emits nothing.